When the font given with `-p` cannot be loaded, FlashTerm prints "no text will be shown" and keeps running without any text. That is pointless, because a flash terminal that shows no text shows nothing useful.

It should fall back to the host's default font and say so on standard error, naming both the font it was asked for and the one it uses instead. This should hold whether the path is missing, is a directory, is a truncated font or cannot be read at all. If the host has no default font either, FlashTerm should refuse to start, exit with status 1 and explain why.

Today the start-up test for an unloadable font loops over a missing `.ttf` and a plain directory. For each one it expects the terminal to come up, take a status and keep it after a tick. It also expects the log to contain "FreeType: cannot load the font '…': no text will be shown". That test describes the behaviour I am replacing, so it has to be rewritten around the fallback. The header now says that `load_font` and `rasterise_glyphs` return false when there is no face to draw text with. That lets the program refuse to start instead of serving an empty screen.

The loop keeps its shape: bring the terminal up, set a status and read it back after a tick. What changes is the cases and the expected text. The status becomes "default font". The log must contain "FreeType: '<path>' cannot be loaded; using the default font '". I match only that prefix, because the default font's path depends on the host.

I also widen the cases beyond "the file is not there". One is a directory. One is a truncated copy of the real test font, cut to its first 20000 bytes, where part of the parse may succeed before it fails. The last is `/proc/self/mem`, where opening the file works but every read fails. All four must land on the same fallback message.

The harder case is a host with no default font. I cannot remove fonts from the machine, but the default lookup probably goes through fontconfig. So I point `FONTCONFIG_FILE` at an empty `<fontconfig>` document written into the temporary root. That means `runTerminalToItsEnd` has to accept extra environment variables. It currently sets `options.env` to DISPLAY alone. I give it an optional map that defaults to empty, copy the map into `options.env`, and assign DISPLAY afterwards. That way the private Xvfb display always wins, and the existing callers stay unchanged.

For this case I run the terminal to its end rather than through `RunningTerminal`, since it must never come up. The helper already checks that `/dev/FlashTerm` was never attached, which is the part of "does not start" that matters. The test then pins three things. The exit code is 1. Standard error contains "FreeType: '<missing>' cannot be loaded and there is no default font". It also contains the program's own closing line, ": no font to draw text with". I match that line from the colon so that the prefix before it does not matter.

The test's new name states both outcomes. I also need `<map>` included for the new parameter.